Updating an existing ZIP with the zip command can damage files that came from other tools. If the target is a self-extracting archive, meaning a program followed by a ZIP, the update silently throws away the program part. If the target is not a ZIP at all, the command still goes ahead and rewrites it. If a member is encrypted, an update replaces it even though we don't know its password. In all of these cases the command should leave the file or member untouched and report an error that names the archive or the member, so that nothing is lost without warning.

Right now RunZipCommand opens any existing target with ZipArchiveHandle. libzip accepts an archive whose central directory can be found even when other bytes come before the first entry. When it writes the archive back, it drops that leading data, so a self-extractor's program stub disappears. A file that only happens to exist is also handed straight to libzip. For members, the loop decides replace purely from a name match and the updateOnly/IsChanged check. PutFile then overwrites the member, encrypted or not.

Before opening an existing archive, I'll read its first four bytes and require either a local file header (PK 3 4) or an end record (PK 5 6), which covers an empty archive. A zero-size file still counts as acceptable, because it isn't an archive yet. I could have asked libzip for the offset of the first entry, but libzip has already accepted the file by that point. Checking the raw bytes is simpler and also catches garbage that libzip might accept. I'll open the file with O_NONBLOCK so that a FIFO or similar cannot hang the command. A short read counts as a failure. A refusal has to return kArchiveDamaged with the path in the message and must never touch the file. For encrypted members, the entry data already carries an encrypted flag. I'll add a message to the partial-failure text that names the member, skip that file, and let the other files continue.

Tests should feed the command bytes that begin with a NUL, plain text, and a real self-extractor built with zip -A. Each one must fail, name the archive, keep the bytes identical, and leave no hidden temporary files behind. A mixed archive with one encrypted member and one plain member should update only the plain one, and the output should name the encrypted member. A fuzz harness can also assert that any refused update leaves the input bytes unchanged.